When a station answers the socket-count query with a value no option holds, the form keeps whatever count and mode it showed for the previously read station. A later Write can then quietly send the wrong count. Such a count should be left for the technician to settle, and a Write should be refused until the mode is chosen or socket 2 is switched off.

Today `take_count` shows the Debug box for an unreadable count and returns without setting `has_count`. The form's count and mode controls therefore keep the previous station's values. The reader side will change so that an unknown count sets `two_sockets` true and `mode` to `LIST_UNSET`. That leaves the form in a state `config_check` does not catch yet: two sockets with no mode. I don't want to guess a mode, or fall back to one socket, because either choice could write a configuration the station never had. Refusing the Write instead forces the technician to choose.

In `config_check` I add a test after the language check. If `two_sockets` is set and `operating_mode` is `LIST_UNSET`, it fails with `VT_MSG_CHOOSE_MODE` on a new `check_field::mode`. A single socket with no mode still passes. That needs the new text row, a `key_of` case mapping to "mode", and the enum value. Tests should pin three cases: two sockets with no mode fails on the mode field, one socket with no mode passes, and two sockets with a chosen mode goes on to check the sockets.